The page-margins dialog always opens centred on the primary screen, even when the main window is on another monitor. Dialogs should open centred on the screen they belong to, and should be centred using their real size, the same way in every dialog.

Right now the TFM_PageMargins constructor takes QApplication::primaryScreen() and moves the dialog so that half its sizeHint() sits on each side of that screen's available centre. On a multi-monitor setup the dialog can therefore open far from the window that launched it. The bookmark manager has the same logic but centres with rect().center() instead of sizeHint(), so the two dialogs already disagree on how centring works. That second approach is also weak, because rect() may not reflect the laid-out size until the widget has been sized.

I'd rather not fix each dialog in place. One shared helper in WidgetHelpers fits better: it calls adjustSize(), prefers the widget's own screen(), falls back to the primary screen, and does nothing if neither exists. Here that reduces to a single call, and the QScreen include goes away. The fixed-size constraint is set first, so adjustSize() should give the final size. A test should check that the dialog's centre lands on its screen's available-geometry centre.